Tests can only script a popup menu that the test opens itself by calling Popup directly. Controls now show their own context menus in response to real input: a right click, the menu key or Shift+F10. A test has no way to watch such a menu, step through it and wait until it closes. Such tests need that ability, so that context-menu and skinning behaviour can be checked the way a user would trigger it.

Today PopupWithSteps keeps a TMenuRun on its own stack, points the global run at it, starts a 25 ms timer that calls WatchMenu, and calls menu.Popup. When Popup returns it kills the timer and clears run. That only works because the menu loop runs inside the call. When the menu comes from WM_CONTEXTMENU routed through TControl::ContextPopup, the test sends input and then has to wait. So the watch must outlive a single call. I'll move the setup into an RAII TMenuWatch: the constructor allocates the run on the heap and starts the timer, and the destructor kills the timer and deletes the run. PopupWithSteps then just scopes a watch around Popup.

WaitUntilFinished pumps messages until every step has run and ShownMenuWindow reports nothing. It gives up after the timeout and returns false. StepsRun reports progress so a failure message can say how many steps ran. Copying is deleted because the global run is owned by only one watch. Tests should cover a right click on a window-less control and the keyboard path with position (-1, -1).